When a student's audio and video cannot connect over any path, their own tile says nothing about it. Only missing-device notices are shown. The failure should be reported on the own tile ahead of any missing-device text, and the device text (or no text) should come back once media connects.

Today the own tile's notice in localVideoView only reflects device problems, such as "未检测到扬声器" after localDeviceUnavailable(Speaker). A media connection that fails on every path, which now matters since a TURN server runs beside Janus, leaves the student with no hint on their own tile. The RTC delegate needs to report this through a mediaConnectionFailed(bool) callback, probably on the platform's RTC delegate interface, and the controller has to fold it into the notice it picks.

I keep this as a priority on the one notice, not a second overlay. Connection failure wins over a missing device because it is the more basic problem. Clearing the failure must not wipe the device state, so I keep both facts and recompute the notice from them rather than overwriting a single string. The test pins three things. The failure text "音视频连接失败" shows. It stays when a speaker goes missing afterwards. Once the failure clears, the speaker notice takes over.